Parsing a spreadsheet part copies it twice. The unpacked bytes go into a temporary buffer, and pugixml then copies that buffer again before parsing. Large sheets therefore cost double memory. Parts should be parsed without this extra copy, and the ODS and XLSX readers should behave exactly as before.

Today readXmlPart unpacks the member into a local QByteArray and hands it to document.load_buffer. That call copies the buffer, so two full copies of a sheet exist at once, and the local one is simply discarded. pugixml can parse in place with load_buffer_inplace, which uses the caller's memory directly. The nodes and strings then point into that memory, so the bytes have to live as long as the document does. A free function that takes only a document reference cannot promise that. I could make callers own the QByteArray and pass it in, but nothing would keep the two lifetimes together. Instead I bundle both into one struct, holding the bytes and the document, and give it a read method that fills them.

The bytes member is declared before the document. Members are destroyed in reverse order, so the document goes first. Every call site in the ODS and XLSX readers switches to the new form and reaches the tree through the document member. Copying or moving the struct would probably detach the document from its bytes, so that deserves a look. Error messages stay the same. A test should check that shared strings and cell text survive to the end of the read.